The PCM format helper and the Ogg Vorbis encoding loop exist in several near-identical copies: the test audio helpers, the DirectSound-style buffer code, the audio buffer tests, and the demo asset generator. The encoding copies each drive libvorbis by hand, so any fix to how streams are produced must be made in more than one place. I want the test helpers to rely on one shared PCM-format builder and one shared Vorbis encoder. Test streams should keep their fixed serial and decode as before. The test code should then no longer need the Vorbis encoder headers.

In the test helpers, qvtest::Pcm builds a WaveFormat with a literal format tag of 1 and derives blockAlign and avgBytesPerSec. EncodeOgg runs the full libvorbis pipeline itself. It sets up VBR at quality 0.4, writes the three header packets and flushes them. It then feeds the signal in chunks of at most 1024 frames, draining blocks and bitrate packets into pages after each chunk. It ends with a zero-length write, a final drain and a flush, using stream serial 1234. The demo generator's EncodeOggVorbis does the same thing with different names. The only real differences are a TITLE comment, a different fixed serial, int16 samples scaled by 1/32768, and an error path that clears vorbis_info before throwing.

The duplication is the problem. Two hand-rolled encoders must stay in step, and the PCM builder also exists as Pcm16 in the sound buffer code and as a local Pcm in the buffer tests. The clean fix has two parts. First, give WaveFormat one inline PCM constructor next to kFormatPcm, so every caller gets the same blockAlign and byte-rate arithmetic. Second, move the encoder into one function in the demogen tool that both the demo and the tests call. That function takes a per-sample callback and a serial, plus an optional title in the demo's case.

One alternative would be to have the tests call the demo's EncodeOggVorbis directly. That would force the tests to render their Signal into an interleaved int16 vector first, losing float precision and adding a quantisation step the old test encoder did not have. A callback keyed by frame and channel suits both sides. The tests adapt Signal by narrowing the size_t frame to uint32_t. The demo indexes its interleaved vector.

Some details need checking. The removed test encoder used quality 0.4f, and the demo did too. I still need to confirm the shared writer uses the same value, so decoded test output stays close to what the tests expect. The test encoder added no comment tags, so the shared writer's title has to be optional, with nothing written when it is absent. Its error handling should clear vorbis_info before throwing, as the demo version did. A zero-frame signal should still produce headers plus an end-of-stream flush, as the old loop did. The narrowing cast is harmless because the test frame counts are uint32_t to begin with. Once qvtest::Pcm is gone, TestAudio.h probably still declares it, and every test that calls it must switch to host::audio::PcmFormat. The test build also needs the demogen sources linked in.

For tests, the buffer validation table should still produce the same statuses under PcmFormat. That covers bad block align, zero and six channels, 24-bit, and rates on either side of the limits. For the encoder, a test should decode EncodeOgg output through vorbisfile and check channel count, rate and total frame length. It should also check that two encodes of the same signal are byte-identical, since the fixed serial is there to make them so.